When a catalog is empty, the card area just says "No record is selected." That helps nobody who has opened the program for the first time and does not know where to start. The empty movie and people cards should say that the catalog has no movies (or people) yet. They should offer a link to add the first entry, naming its Ctrl+N key. The movie card should also offer a link to import a catalog from another program, when a suitable importer exists. Links must work by mouse and keyboard, follow language changes, and stay readable on light and dark themes.

Right now TCardFrame's message mode shows one large label, m_message, with the fixed caption 1868. Its palette hard-codes pure blue for WindowText, which probably reads poorly on a dark palette. Nothing in the frame knows whether the catalog is empty. That is decided elsewhere, so the frame should not look at the database itself. The main window can work out emptiness, read-only state and which import plug-ins read other programs' files, then tell each frame through a SetWelcome(on, withImport) call. The frame only reports which link was followed, through a WelcomeLinkActivated signal carrying the href.

The hrefs are two public constants, WelcomeNew and WelcomeImport, so the main window compares against the same strings instead of repeating literals. I use two separate rich-text QLabels rather than stuffing anchors into m_message. That way each label can take keyboard focus with LinksAccessibleByKeyboard. The import label can also be hidden on its own, since the people frame never offers import. The labels also need stable object names, so the main window can find the import label and pop a menu of several importers under it.

UpdateWelcome sets the texts and visibility. It runs from ShowRecord, Retranslate and SetWelcome, which returns early when nothing changed. The links show only in ModeMessage, so switching to edit or view hides them. RunLayout has to stack the visible links below the message. I also add a changeEvent override, probably to recolour the message for contrast when the palette changes, instead of keeping the fixed blue.

A test should check that the welcome text replaces "No record is selected." and that the links hide outside message mode. It should check that the import link needs withImport, and that activating each link emits its target.